Today the canvas keeps the whole label design inside itself: the paper, the elements, the selection and the undo history. A document cannot hand its own design to a canvas, so edits cannot happen in place, and the design dies with the canvas. I want a canvas that can work on a design it is lent. It should edit that design directly and keep reporting every history move to its data-source listener, including undo or restore done on the design itself. When the canvas goes, the design should survive intact and stop notifying anyone. The existing tests should keep passing against this arrangement.

Right now the canvas tests reach straight into public state on the canvas. They read `canvas.paper`, `canvas.elements`, `canvas.selection` and `canvas.history`. They compare against `canvas.undoIndex` and assign `savedIndex = undoIndex` to fake a save. Elements get `&canvas.paper` as their page, and tests insert into the elements map by id. Selection is done by bumping `selectionCounter` by hand and writing into the map. All of that ties the design's data and its lifetime to the canvas object. A document that wants its own design shown and edited has no way to lend it. The only options are to copy it in and copy it out, and that breaks history continuity and the in-place edits a document expects.

My plan is to move that state behind one design object. The canvas either owns it or borrows it through a constructor that takes a pointer, and callers reach it through `GetDesign()`. I prefer this to copying at open and close because copying would split the undo history between two places. Reaching through the accessor lets me replace the raw field writes with operations that keep invariants. `Insert` replaces map assignment. `Select` keeps `selectOrder` and the selection map in step, which one test checks explicitly. `MarkSaved` replaces the index assignment. `SetPageSetup` replaces poking `paper.dpi`. Elements take `ElementPage()` instead of the paper's address.

Several things the tests used to touch freely are view details: `pageRect`, `zoom`, `zoomIndex`, `fitZoom` and the page extents. The clipboard pointer and the rulers flag also become setters. So the tests switch to a small test-only subclass of the canvas that exposes what they probe, and every canvas test file includes it. The paper-dialog helper elsewhere also changes to copy page fields from a paper instead of taking a long argument list. I still need to check the dialog's callers.

The subtle part is notification. If undo or `Restore` is called on the design directly, the canvas is bypassed. The listener still has to hear about it, with the canvas as the sender. That means the canvas subscribes to the design's changes while it lives and unsubscribes in its destructor. Without that, a lent design outliving the canvas would call into a dead object on its next `PushUndo`. The design also must not clear or free its contents when a borrowing canvas is destroyed.

The new test pins these points down with exact counts. After `SetPaper` and one `AddElement`, I expect one element, one selected item and an undo index of 1. The listener should have heard two notifications. That is probably one for the snapshot the fresh paper starts with and one for the insert. A `Restore(0)` on the design should empty the elements and bring a third notification from the canvas. `Redo` on the canvas should bring the box back. Once the canvas is out of scope, the design should still hold one element and two history entries. A further `PushUndo` on the design should add no notification.

The existing history tests should carry over unchanged in meaning. They cover the hundred-state window, with 101 entries after 150 moves and the index stopping at 51 and 151. They cover changed-after-undo-past-save and the renumbering of the tail. Undo also has to restore its snapshot's selection as live elements. These confirm that moving the state behind the design kept its behaviour.